The render's audio path makes more passes over each sample than it needs to. When the input file is not at unit scale, every chunk is first scaled in place, interleaved, right after it is read. Then it is walked again, frame by frame and channel by channel, to split it into the plug-in's per-channel input buffers. That is two full passes over memory per chunk, and the inner loop strides across channels, so the compiler cannot vectorise it well. Long offline renders should spend as little time as possible outside the plug-in, and the output must stay bit-for-bit the same.

Today `Stream` reads a chunk of interleaved frames with `AudioReader::Read`, which multiplies every sample by `mToUnit` when that is not 1. Then, for each block of the host quantum, it copies `at[i * ch + c]` into `inBufs[c][i]` in a nested loop: frames outside, channels inside. The scaling pass is wasted work, because the split has to touch every sample anyway. The loop order also writes to `ch` separate buffers in turn with a runtime stride, which defeats vectorisation.

I will stop `Read` from scaling, so it returns samples at the file's own scale, and expose `ToUnit()` so the caller can fold the factor into its own pass. In `Stream` I add a small `Deinterleave<kChannels>` template that loops over channels outside and frames inside. It uses `__restrict` pointers and a compile-time stride, so each channel's inner loop is a simple strided load, multiply and contiguous store that compilers can vectorise. I dispatch on `ch == 2` and otherwise use the mono instantiation. That is only correct if `ch` can only be 1 or 2 here, which I should confirm before relying on it. `inPtrs` is `const float*` for `RenderAudio`, so I keep a separate writable `inWrite` vector pointing at the same buffers.

Multiplying by `toUnit` even when it is 1.0 gives the same float, so results don't change for files already at unit scale. The order of operations is also unchanged: each sample is multiplied once by the same factor, so the values are identical. The reader's header comment has to describe the new contract, and any other caller of `Read` that expected unit scale still needs a look. A test should render a file at non-unit scale, in both mono and stereo. It should check that the output matches the previous behaviour exactly, including a final short block where `m` is less than `block`.